Writing a frame out as a picture file needs its pixels as plain R, G, B bytes, three per pixel and in that order. The per-level frame kernels have no such conversion, so it has to be done outside them with no help from the wider instruction sets. I want that conversion offered alongside the other frame kernels, fast on each level. It must give the same bytes on every level, must not write past the end of the output buffer, and must handle any pixel count, including short ones.

`FrameKernels` currently holds three entries: `DrawLitPicture`, `AddSaturatedBlock` and `BlendFadedBlock`. `MakeFrameKernels<Isa>` builds a table of them for each instruction level. I am adding a fourth entry that takes `count` 32-bit pixels and writes their red, green and blue bytes. Red is bits 16–23, green bits 8–15 and blue the low byte; the top byte is dropped. I want one generic template, `PackRgb<Isa>`, with a per-level hook `Isa::PackRgbGroups`. The hook handles a leading run and returns how many pixels it did. `PortableIsa` returns 0, so the portable build only uses the shared loops. AVX2 and AVX-512 override the hook with a byte shuffle and a lane permute. Because the hook is a static member like the other Isa helpers, `MakeFrameKernels` only needs the extra pointer, not a second template.

The shared part first works four pixels at a time. It rearranges each pixel to R, G, B in its low three bytes and merges the four into three words written with `Store`. This probably relies on `Store` writing little-endian and accepting unaligned addresses, which I need to confirm. A byte-by-byte loop handles what is left.

The main edge case is the vector store width. AVX2 writes 32 bytes for 24 useful ones, and AVX-512 writes 64 bytes for 48. The loops only run while `i + 8 + 3 <= count` and `i + 16 + 6 <= count`, which keeps the extra bytes inside the output; later steps or the tail overwrite them.

A test should compare every level with a plain per-byte reference for counts from 0 up past several group sizes. It should vary the ignored top byte, and it should put guard bytes after the output to check that nothing beyond `3 * count` changes. Callers that write picture files probably then need to move onto this kernel.